When a mesh run is interrupted, for example by SIGTERM in the middle of a run, the engine stops every step but its result is incomplete. Pairs that were running at that moment can still pick up outcomes from steps that were being torn down, and pairs of rounds that had not begun are missing from the result entirely. A second signal also does nothing to hurry the stop. The wanted behaviour: after an interrupt, pairs already measured keep their outcomes. Every other pair of the plan is reported as "not measured: interrupted". Steps that ignore the stop are killed after a short grace period, or at once on a second signal, so the partial result is printed quickly.

Today interrupt() sets interrupted_ and stopping_servers_, cancels the port timer, calls stop() on every live client and server step, and cancels the per-pair limit and server timers. When a client then ends, on_client_end still cancels its limit timer and records client_error (for example "the client wrote no result", or step_failure for a client killed by the stop), and only afterwards checks interrupted_ and calls maybe_finish(). So a pair cut short by the interrupt gets an outcome that looks like a real failure. Pairs of rounds never started never enter pairs_, and result() therefore covers only part of the plan. maybe_next_round() only checks launching_, so it is not guarded against the interrupt.

My plan is to settle the whole plan at the moment of the interrupt, not step by step as the steps end. A new leave_unmeasured() cancels the timers as before. It then turns every pair not yet kSettled into not_measured(client, server, kInterrupted), clears its server_side, marks it settled, resets each server's current_pair, and appends a not_measured entry for every pair of every round from round_index_ to the end of plan_.rounds. After that, on_client_end has to return before it touches the pair when interrupted_ is set, because those outcomes are final. It still notes killed_any_ and calls maybe_finish(). maybe_next_round() must refuse to launch anything once interrupted_ is set. I also record measured_at_ at the interrupt so round or elapsed times end there.

For the stop itself I pass kInterruptGrace (1000 ms) to stop(), so a step that does not obey SIGTERM is killed soon after. That keeps the partial result within 2 s of the signal, as the header's comment promises. A second interrupt() no longer returns silently. It calls a new kill_steps(), which kills every client and server step that has not ended, for a user who will not wait even the grace period. I could have left the step ends to fill in outcomes, but then a killed client would read as a failed pair, and rounds not begun would still be absent.

Edge cases to handle: pairs already settled must keep their measured outcome, so leave_unmeasured skips kSettled pairs. Server ends arriving after the interrupt must not reopen a pair, and clearing current_pair should cover that. Tests should interrupt right after the first round has been measured. They should then check that each ordered pair appears exactly once, that the first round's outcomes are intact, and that the rest read "not measured: interrupted". A Slurm-level test should check that SIGTERM in the second round leaves no iperf3 clients behind. The heatmap tooltip should render the not-measured reason.